The new game's starting army is only checked indirectly: through the tutorial test, which runs the whole StartGame script on the engine singleton and asserts a generic unit name. Nothing shows that the units come from the world's unit records, keep their size and home position, cost nothing even when money is short, and carry no upkeep. I want that behaviour tested directly on the world alone.

`GameData::SpawnPlayerUnits` is declared next to the battle helpers such as `CollectGates` and `WarpInPlayerUnits`, so outside code probably cannot call it. Its comment says every default record is bought free of charge and upkeep and put on the map. Beyond a count of two purchased units in the dispatcher's new-game test, the only test of this is in the tutorial suite. That test drives "StartGame" on the engine and checks 500 money, a purchase group size of 1, two purchased units, two player units, the name "New Purchased Unit" and zero upkeep. That ties the check to the engine and to the tutorial. The name check says nothing about which record turned into which unit, and 500 money cannot show whether anything was charged.

I'll move the declaration next to `BuildDefaultUnitRecords` in the public part, with a comment about the purchased roster, and test it in the unit suite. The test builds a `PlayerEditor` over the world (with a null first argument, which I expect is fine here but should confirm) and sets money to 12. With so little money, any charge would show. Then it calls `SpawnPlayerUnits` directly. It checks that money stays at 12, that the group size is 1, and that there are two purchased units and two player units. It also checks that the first player unit is the same object as the first purchased one. Its `Size` should be 7 and its `m_homePos` should match record 0, which I still need to confirm against `BuildDefaultUnitRecords`. Finally, every upkeep entry should be zero. The tutorial test drops its army assertions. The dispatcher's new-game test compares against `m_unitRecords.size()` rather than a fixed 2, so it keeps passing if the default records change.